When the prefetcher starts partway down an image, later rows can reach the tile pyramid before earlier ones. A range of lines whose last line happens to be loaded, while lines at its start or in its middle are not, must not be reported as fully present, at level 0 or at a coarser level. Otherwise reads take the range from the tiles and show fill where the image should be. The presence count for a range should cover only the loaded lines starting at its first line. The cache should leave such a range to the line records until every line is in.

The tile-plane tests feed images into a pyramid through Feed, which shuffles groups of lines and writes each group in turn. For each line it allocates a buffer, fills it with 0xA5 so padding bits are garbage, sets the pixels, marks the record state 1 and then calls WriteLines for the group. That works for random orders of uniform groups. It cannot express the case I need to pin down: two specific, uneven groups written in a chosen order, with gaps left unloaded.

The situation is a prefetcher that began further down the plate. Rows 1025 to the end arrive first and then 301..699, leaving 0..300 and 700..1024 missing. A presence query that trusts the last line of a range, or assumes lines fill in from the top, would claim a range such as 1020..1026 is present because line 1025 is. I want RowsPresent(first, end) to return the length of the loaded run starting at first. That is 0 if first is missing and stops at the first gap. The coarser level has to follow the same rule, with a level line counting as present only when all of its finer lines are. With factor 4, level line 75 covers 300..303, and 300 is missing, so that line is absent even though 301..303 are loaded.

Rather than duplicating the record-filling loop in the new test, I am pulling it out of Feed into a WriteGroup helper that writes lines first..end-1 exactly as one prefetch step does. Feed keeps its shuffling and clock advance and just calls the helper per group, so existing tests behave as before. Writing the loop inline in the test would leave two copies of the padding-garbage and bit-packing logic to keep in sync.

The new test builds a 1030×1400 grey image, which gives two levels with factor 4 at level 1. It writes the two groups and computes the expected presence of each level line from the loaded groups. The cases cover a missing first line, only the last line loaded, a missing middle (650..1100 gives 50), a fully loaded range across the tile row at 512 (399), and an earlier tile row missing (250..520 gives 0). At level 1 they cover a partly loaded box at line 75, a range across the tile row at 256 starting on a missing line, a middle gap (170..260 gives 5, since line 175 reaches 700), and a fully loaded tail (257..350 gives 93, ending at the image's last line). For each case the test checks LinePresent per line and reads the range with ReadSampled using fill 0x44. It then checks that loaded lines give the image's (or the downsampled image's) pixels and that missing lines give the fill.

The edge cases are the partly loaded box at the coarse level, where only some of the finer lines a level line covers are loaded, and ranges that straddle tile rows. In those, a tile row counted as complete could mask a missing line inside it. The straddling cases check that completion is judged per line, not per tile row.

The cache layer depends on the same answer. It probably uses RowsPresent, or something like it, to decide between tiles and line records, so LinesFound must report kTiles only when every level line of the range is in. The cache-files test exercises that with a G4 image and zooms 2 and 16, and checks that high-quality reads still give the fully loaded picture from the records. Any caller that takes the tile path on a nonzero count for a partial range still needs a look.